Some trailing comments on the record structs in this header (InsertionRecord, BoardRecord, MachineCounters) are padded to columns that the project's formatter would not use. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The header should match the formatter's output exactly, with no change to fields, defaults or comment text.

The struct fields are fine. Only the spacing before their trailing comments is off. In InsertionRecord, the comments on boardId, station, componentId and x are pushed out to the same wide column as headHeight and leftLeadSeen further down. A line without a comment, double y, sits between the two groups. The formatter treats the two groups as separate alignment runs, so the first run should sit just past its own longest line. The same applies to the id comment in BoardRecord, which stands apart from deliveredAt, and to emptyCuts in MachineCounters, which has no commented neighbour to align with.

I will re-run the formatter, or hand-apply exactly what it produces, rather than pick a column myself. Choosing my own spacing would just be undone on the next format run. The change is whitespace only, so types, default values like -1 and 0, and comment wording stay identical. Behaviour cannot change. The things to confirm are that the formatter reports this file as clean afterwards and that the build is unaffected. Other files may need the same pass, which still needs a look.